The command-line tool handles its trace file poorly. It ignores Q8LOADER_TRACE, which the window honours, so the window's way of asking a user for a trace does not work with the tool. When the trace file cannot be created, the message gives no reason, and the tool exits with 2 as if the command line were wrong. When the trace runs out of room partway, nothing is said and the bug report is cut short without notice.

The tool should take Q8LOADER_TRACE, with --trace taking precedence. A file that cannot be opened should be reported with the system's reason and fail the command with status 1. A trace that stops mid-run should be reported once, after the command, without changing the command's result.

Today Run opens the trace only when options.trace is set. If WireTrace::Open returns false, it prints "cannot write the trace" and the path, with nothing after it, and returns EXIT_USAGE. That status is wrong: the arguments were fine, and the file system refused. Inside WireTrace, Line calls fflush and ignores the result, so a full disk leaves a truncated trace with no warning. The usage text mentions only --trace, and the environment is never read, even though the window uses Q8LOADER_TRACE.

I'll choose the path as options.trace when that is set, and otherwise q8cli::Utf8Environment(TRACE_VARIABLE). That helper needs a Windows version that reads the variable through _wgetenv and converts it from UTF-16. Reading the ANSI copy would mangle non-ANSI characters in a path, the same problem Utf8Arguments already works around for argv. An empty variable reads as unset, so it simply means no trace. The reason for a failure has to come from the trace itself, because errno is easily overwritten by the time Run gets control. WireTrace therefore clears errno before OpenFile and before each line, and stores the first failure in error_. It falls back to EIO when the C library left errno at zero. After a failed write, Line stops writing, so the trace ends at the last line that went out whole. Error() exposes the stored value.

For the open failure, Run prints the strerror text through a shared WarnTrace and returns EXIT_FAILED. For a failure during the run, I could check trace.Error() at every return in Run, but there are many returns and one will be missed. I could also fold the check into CheckOutput, but that function is about stdout and can change the exit status, which a trace problem must not do. Warning at the moment of failure would probably also land in the middle of progress output on stderr. So I'll use a small TraceCheck object constructed right after the trace is set up. Its destructor warns once if a path was given and Error() is nonzero. It is declared after trace, so it is destroyed first and its reference stays valid. It is also constructed only after the open check, so a failed open cannot be reported twice.

While I'm here, stdout error tracking has a gap. This file keeps outputError and records errno only from fflush. The Windows console path in WriteText ignores the return value of WriteConsoleW, so a failed console write never counts. The first failure needs to be recorded where the writes happen, so the static and FlushOutput move behind q8cli::FlushOutput and q8cli::OutputFailure. The console write then returns the system's text when it fails. CheckOutput becomes a thin wrapper that appends the reason when there is one. List calls the shared flush, and the cerrno include is no longer needed here.

The usage text should name Q8LOADER_TRACE next to --trace. The TRACE_FAILED and TRACE_VARIABLE constants sit with OUTPUT_FAILED.

A test should run list against the simulator in four cases. First, --trace into a missing directory: exit 1, stderr giving the path and "No such file or directory", and no listing. Second, --trace /dev/full: the open succeeds and the first write fails, so exit 0, the listing still printed, and exactly one ENOSPC warning. Third, only the environment variable: exit 0, and the file begins with the hello frame after the time column. Fourth, both set: the --trace file is written and the environment's file is never created.